Only the hidden-object search is registered as a minigame today. A quest block that names "s11_predator_code" or "s18_rotated_lock" cannot create its puzzle, so those scenes cannot be played. Both should register alongside "hog", in the order of the game's table. The host's behaviour around them also needs tests: how unknown names are reported, how block parameters are read, the activation order against the HUD hint, the limit of five active minigames per scene, re-layout on resize, and the host's save section. Without these tests, the next puzzles will be built on behaviour nobody has checked.

Right now `RegisterGameMinigames` registers one name, "hog", through a local `CreateHog` function. Adding the predator code and the rotated lock this way would mean a hand-written creator for every class, and the list of puzzles will keep growing. A templated helper that registers a class under a name keeps each entry to one line and keeps the order readable against the game's table. It also gives tests a direct way to create an instance, which I use to check `CreateMinigame<PredatorCode>` alongside the factory path. For the two new puzzles the test compares exact `typeid`, because a subclass would be wrong there. For "hog" a `dynamic_cast` is enough.

The existing test file only covers the "hog" registration. I need a scene-level rig, `MinigameRig`, that starts a quest with given blocks, runs frames and switches rooms. The fixture that draws the full-screen button declares its button textures privately. I move that declaration into the shared minigame test support, so any fixture can set up "windows_button_minigame" and "windows_button" once per process. Behind `Start`, the support also gets a variant that starts from a whole quest's XML.

The unregistered-name case matters because a typo in quest data should be loud once and not on every frame. Over twenty frames of a block naming "xyz", the test asserts that "Minigame is not registered: 'xyz'" appears exactly once. It also asserts that the block has no minigame, is never done, and that the host has no live entries. For the parameter reader I pin down several rules. A keyword matches anywhere in a name, so "my_hint_obj_x" counts as "hint_obj". The last value wins. Numbers are read as a decimal prefix: "12abc" gives 12, "abc" gives 0, and "2.5x" gives 2 as an int and 2.5 as a float. An over-long number clamps to 2147483647 as an int, and the empty string gives 0.

Activation order is the subtle part. A minigame created in the scene already on screen is active at once and the HUD is in minigame mode. That shows up in the rotated lock's first piece still holding its "piece_anim" clip. One created in another room stays inactive and the HUD hint stays visible. Moving into its room and back toggles it and restores the mode depth. The predator code closeup locks the hint instead, and showing the main view releases it.

`SnapshotActive` currently copies every active entry that is still live into a vector. I change it to fill a fixed-size snapshot bounded by `kMaxActive`, so a scene holding six puzzles walks only five of them. The test creates six predator codes in the closeup and expects the first five active and the sixth not. Whether other callers rely on the old vector still needs a look.

Re-layout is checked at a 1600×900 fallback size. The full-screen button's centre sits 75 from the right edge and 180 from the bottom. The hint button's press area is a 120×135 corner, and the in-scene predator code's feedback is a 130×150 corner. The test restores 1366×768 at the end so other tests are unaffected. For the host's save section with two live puzzles, the layout is a 4-byte count plus 8 bytes per guid, and it round-trips. Changing the count to 3 fails the load. Flipping a byte in the second guid also fails, and logs "no minigame of block".